The list file service finds the palette file through the global application settings, which have to be set up from the executable's path before it works. That ties it to process-wide state and forces tests to redirect the whole application directory. The palette folder should instead be given to the service by whoever creates it, so the service and its tests can run on their own.

Right now openPalette builds its path from AppSettings().PalettesDir plus kPaletteFileName. That means the service depends on InitAppSettings having run, and the tests have to call UseAppDir to point the global at a temporary directory. The same global is being removed from other places too: the about dialog is moving to program constants plus a mode and a settings file passed in, and the main window now carries paths in its services. So I'll have the constructor take the palettes folder as a QString, stored in a const member palettesDir_, and openPalette will simply append the file name to it. The header comment says the folder ends with '/', because nothing adds a separator. The only thing this file still needs from the old settings header is the decimal separator, so it includes that header directly.

The callers have to change as well. MainWindow's BindColorList passes paths_.palettesDir converted from std::string. The tests drop UseAppDir and pass a "palettes/" folder inside a temporary directory. A test should check that a missing palette in the given folder produces the SFileNotFound message, and that a palette placed in that folder loads.